The parameterised driver-over-pty fault test covers delays, dribbled bytes and persistent checksum, ER and silence faults. It does not cover several one-shot faults the simulator can inject: a reply that arrives too late, an overlong reply, a reply that resumes only after the byte wait has expired, and a good reply followed by stray trailing bytes. Each needs a case that checks the driver recovers and reports the right errors. The trailing-bytes case is special because the leftover bytes can disturb the next, unrelated read.

Today each FaultCase gives a name, the fault rules, the expected ResultCode and the exact list of reports. After the faulted read, ReadOfEachTypeUnderFault reads the C and S types and checks their values (4242 and 65534). It then requires TakeReports() to be empty. That requirement works for the existing faults, because once the retry succeeds nothing lingers on the line. I want to add one-shot kLate, kOverlong, kResume and kTrailing rules. For the first three, the expected reports follow from what goes wrong. Late gives a receive error. Overlong gives a checksum error. Resume, which starts before the byte wait runs out but finishes after it, gives a receive error and then a checksum error. In every case the result is 0.

Trailing is the hard one. The faulted reply itself is good, so the case expects no reports. The stray bytes after it stay in the pty, though, and the next request may pick them up. That read might fail once and retry. Whether it does depends on timing and on how the driver flushes input, so I can't honestly demand exactly one report or exactly none. What must hold is that the follow-up read still returns its own value and needs at most one extra attempt. I add a next_read_may_retry flag to FaultCase, defaulting to false, with a comment explaining why it exists. When it is set, the follow-up check accepts at most one report. The value checks stay strict, so a read that returns a neighbour's stale bytes still fails.

I thought about loosening the check for every case. I rejected that because it would hide real regressions in the cases that are deterministic now. The defaulted member means the existing initialisers need no edits. Only the trailing case sets the flag.